The reported probabilities for measured qubits or classical bits are built inconsistently. Entries at or below the reporting floor are dropped before marginal sums, so a kept key can lose the weight of small entries that share it. The rounding correction also uses only the kept keys. Reduced runs carry a second, unfiltered copy of the sums. Keyed probabilities should be exact marginals, and the correction added to the greatest key should be the whole distribution's shortfall from 1. Every backend should apply the same floor.

Today the register_readout carries an `unfiltered` vector alongside the reduced probabilities. Both single-process and spread runs call `run.marginal(reportedLanes, kReportedFloor)` for the keyed sums, then call `run.marginal` again with no floor to fill `unfiltered`. So the floor is applied per entry before summing, not per key after. `kReportedFloor` is a bare 1e-10, duplicated elsewhere as literals, such as the NMR backend and the clbit readout. The clbit readout also accumulated `total` only over kept keys, so its correction to the greatest key mixed rounding with dropped weight.

I'll have the runs sum marginals with nothing left out and drop `unfiltered`. I'll add a static `shortfall` that sums every entry in index order, and a `fill_distribution` that hands the marginal plus that shortfall to the Result. `kReportedFloor` will alias `Result::kKeyFloor` so one constant governs all keying, and NMR and readout will use it too. Keeping `pack_probabilities` gives callers a map view. Edge cases are an empty vector (shortfall 0) and an empty mqubits set, which means all qubits. Tests should pin that a key's value includes sub-floor contributions, and that the greatest key absorbs exactly 1 minus the full sum.